The command line can program, verify, read, erase and blank-check a chip, but it cannot tell which chip is in the socket. Users want a `detect` command that prints the part name, its device ID and revision, and the matching database model, so they can check the chip before they work on it.

The engine already has StartDetect for the GUI's Detect Microcontroller Model. It runs the database's detect script, records the match in detected_ and the ID word in detectedWord_, then asks chooseModel_ to switch the selection. Session::run has no case that reaches it, and the results are private. So I add a Detect command, a "detect" entry in the command table and help text, and accessors on Engine for the identity and the ID word. In Session I reuse runOperation, so a missing chip gives the same failure and exit code as the other commands. Then I print PartName, IdText of the parsed IDs and the model name on one line.

If the run succeeds but found.model is 0, the database has no detect algorithm, and I fail with kExitBadInput rather than printing nothing. The command line has no model chooser, so finishDetect must not claim that a model "is selected". It should only report what it found.

The test uses a simulated PIC16LF1827 while another model is selected. It expects the exact output line and exit 0, and with an empty socket it expects exit 4, "No chip" on stderr and nothing on stdout.